Dialog descriptions cannot include a tree control today. A "tree" kind is not recognised, so such a control is unknown, and no field is built for it. Dialogs need a tree view that lists the items and submenus of a menu resource, named by the control's "menu" key, so that menu structures can be browsed inside a dialog.

Right now kind_of maps kind strings such as "grid", "group" and "separator" to a FieldKind. Any string it does not know falls back to FieldKind::label, with the known flag set to false. The Builder picks a maker member function from its makers table by kind, and returns nullptr when the kind has no entry. So a "tree" control is reported as unknown and gets no widget. The widget itself goes in a separate kit_tree.cpp, behind a make_tree(control, dialog, field, parent) declaration in the shared header. It needs the dialog id and the field id, so it can report back to the right field. This file only has to route the new kind there.

I add "tree" to the kinds map as FieldKind::tree, which probably also needs adding to the enum. I add a make_tree_field maker next to make_grid_field. It calls make_tree with ctl.c, d.id, ctl.id and ctl.parent, registers the result as a tree field, and calls buddy() so a preceding label can attach to it, like other input fields. Any code that switches over FieldKind probably needs a look for the new value. A test should check that a "tree" control parses as known, builds a widget, and is registered under its id.